A six- or thirteen-image project always gets the fixed pair schedule, even when its cameras are not laid out that way (a cube of fisheyes, say). The only override is KORVEL_SCHEDULE=derived, and any other value is an error. The schedule should be fixed only where the poses match the layout. KORVEL_SCHEDULE=fixed should force it. The help text should say all of this.

The environment table in this file pairs each variable with its effect, one row per variable. Today the KORVEL_SCHEDULE row is keyed as "KORVEL_SCHEDULE=derived" and says it derives the schedule for the six- and thirteen-image rigs too, since other counts always use it. That matches usesDerivedSchedule, which looks only at the image count and the variable's value. The DEBUG row speaks of "the six-image rig". Once chooseSchedule also checks whether the poses have a fixed layout, both texts become wrong. A six-image rig no longer implies the fisheye schedule, and runRig now takes fisheye straight from the choice's kind. So DEBUG's start image matters only under the fixed fisheye schedule, and I reword that row to say so.

KORVEL_SCHEDULE now takes values, so I key the row on the bare name and describe its three states. "derived" derives the schedule for every rig. "fixed" uses the fixed schedule of a six- or thirteen-image rig whatever its poses. Leaving it unset gives a fixed schedule only where the cameras have its layout.

I keep the table's existing style: name first, then effect, with explicit line breaks. The layout matching itself is pinned by the schedule tests. If the help output is checked anywhere, that check probably needs a look.